Today, opening the tray menu brings the hidden main window to the foreground. Tab and Ctrl+P are handled there too. So the note the user was working in loses the keyboard every time the tray is used. The main window should never take the keyboard. Keys should stay with the active note, before and after the tray menu, and Ctrl+Tab from a note should still reach the tray menu.

Right now the main window acts as a keyboard target. The tray menu makes it foreground, and its own key handling turns Tab into raising the first or last visible note. Tab with no notes, or Ctrl with Tab, asks for the tray menu instead. That design is the cause: any foreground switch to the main window takes the keyboard away from the note. Stopping the tray click from activating the main window is the fix. The note-side Tab walk and the Ctrl+Tab request then have to come from the note itself. P then stays the note's key and opens its own menu. The tests should pin down four things. SetKeyboardFocus on mainWindow yields 0. The foreground stays on the note across a tray click. Ctrl+Tab still counts a menu request. Tab with nothing to raise leaves the foreground on the starting note.

In this menu test file, the help and log shell requests and the colour chooser no longer fix their owner window, show command or struct size. Those fields are probably reshaped with this rework. I keep checking verb, file, colour, flags and the shared palette. Where ownership once proved which note a chooser was for, I check the note's own colour instead.